The test and bench sources all pull in one catch-all fixtures header, so each program drags in helpers it never uses. Its dependencies are hidden, and duplicated helpers (firmware folder, devsim command line, report parsing) drift apart between suites. Each source should include only the focused helpers it uses, and each should carry an MIT SPDX license tag.

The matching benchmark includes TestFixtures.h only for a temporary directory, file writing and a child process. Now that the fixtures are split into small headers, I switch it to ChildProcess.h, Files.h and TempDir.h. It also uses open flags and threads, which probably reached it before only through the big header, so I add fcntl.h and thread directly. I also add the SPDX MIT line at the top, as in the sibling sources. Nothing in the benchmark's logic or output changes.

The wider split also touches the other benches and integration headers. There devsimLine becomes devsimReport, and the local FirmwareFolder and devsimCommand copies move to shared helpers. For this file, what needs pinning down is only that it still builds on its own and runs the same: full scan against index lookup, with the same file-count and size arguments.